With a non-Standard Huffman table policy, rotation holds back every DHT segment and the scan header until the scan is decoded, even when a segment's tables cannot change. Only segments whose tables may change should wait, and the scan header only when such a segment waits; the rest should pass through in place.

Right now `RotateJpeg` sets `deferDht_` whenever the policy is not Standard and we are not in verify-only mode. While it is set, every DHT the stream defines is recorded in `definedTables_`, and the SOS marker is always held back in `RotateWalk`. `EncodeScan` then calls `WriteDeferredHeaders` on `deferDht_` and rewrites every recorded table: the scan's tables as chosen, the others as read. Tables that cannot change still get moved behind the decoded scan. The flag says whether deferral is allowed. It should not decide that everything is deferred.

I'll rename the set to `deferredTables_` so it records only tables from segments that actually wait. The SOS is deferred only when that set is non-empty. `EncodeScan` keys on a non-empty `scanHeader_` instead of the flag. The DHT handler has to decide, per segment, whether its tables may change, and I still need to look at how it does that and how it fills `scanHeader_`. Tests should cover two cases. In the first, every DHT passes through and the SOS is written straight away. In the second, a mixed stream keeps only the waiting tables together with the scan header. Both should check that `deferredTables_` is reset for each stream.